When the window closes while a guided panel is in use, that panel's work is not kept. Its target, image names and working directory are gone at the next start, and the ini file has no observation file to point back to. A second problem: if no working directory is chosen, the observation file is written to the root directory. A third: a response saved from the response builder does not become the HR processing panel's instrumental response. Closing and reopening the window should bring back the panel as it was left, and a new response should reach the HR processing panel.

Today `intf_conf_obs_save` calls `intf_checkget_panel_actif` and `intf_check_conf_before_run`. When the panel names an observation file, it builds the observation and writes it to `model.observation_path()` if it has entries. It does this even when `model.working_path()` is empty, which puts the file in the root directory. It then writes the merged configuration. Nothing does this at exit. I could call `intf_conf_obs_save` from the close, but it goes through the pre-run check, which speaks to the user. That has no place at exit.

So I split the writing into two private helpers. `write_observation_file` prints "Pas de répertoire sélectionné" and returns false when there is no working directory. `write_configuration_file` writes the configuration. `intf_conf_obs_save` uses both and now reports stop when the observation could not be written. `intf_save_at_exit` also uses both. It stores the active panel, and if storing throws it clears `intf_obs_file` and prints "No obs". Only when there is a target and a working directory does it write the observation and configuration. It returns the observation path, or an empty string, so the window can put it in the ini under obs_file. I make `set_directory_labels` public. Probably the window needs it at start to show the restored directory on the four labels.

For the response builder I add `intf_conf_file_update`. It sets one key in a configuration file, with the keys written sorted, and tells any read or write failure in a warning box. `response_saved` uses it to set `instrumental_response` in the HR processing panel's file. While that panel is shown, it also sets the panel's field, or a later store of the panel would write the old value back over the file. A test should install the LR configuration, set a working directory and the target fields, then close. It should check that the observation file exists and that `working_path` is in conf_LR_calib.yaml. It should check obs_file, config_file and postfix_img in the ini. After a new start it should check the four labels, the target fields and the observation editor's entry.